Filling a large Word-mode report table through the office is very slow. Writing lines one cell at a time, or a whole block at once, makes the office do work that grows far faster than the number of cells, and meanwhile the application window stops repainting. A table of a few thousand rows can look frozen. The table wrapper should be able to write a rectangular block of text lines, one line per row and padded to the widest line, starting at a given cell. It should stay fast on large tables, keep the window responsive, and report office failures the same way other table writes do.

Today TextTable offers only setCellText, one setString call per cell through cellRange. Filling thousands of rows that way means thousands of round trips. The report code that drives the Word-mode fill is being reworked anyway. It now shapes the table while it has a single data row, then adds the rows and writes the lines in blocks of FillBlockRows with progress after each block. So the wrapper needs a block write that takes a starting row and column and a QList<QStringList>.

The obvious route is one XCellRangeData::setDataArray over the whole block. The catch is that a cell range keeps a mark on every cell while it lives, and the office shifts every mark whenever a cell's text changes, so a large range costs roughly the square of its cell count. I cut each block into ranges of a small fixed number of rows (16) and build a fresh range per slice, so the marks stay few. Width is the longest line, and shorter lines are padded with empty strings so the array is rectangular. An empty list, or one where every line is empty, returns without touching the office. I wrap everything in unoCall with a message naming the 1-based rows, run the loop inside OfficeWait::runAside so the window keeps painting, and call countOfficeCall once per slice so the call count is right.

A test should write a block with ragged lines and check that the short rows come back with empty trailing cells. It should cross a 16-row boundary to check that row offsets line up, and confirm that empty input is a no-op. The report-level test already checks the warnings and the full progress bar.